The line wrapping in this detection-output source does not match the project's formatting style. The call in `overlap` and the `getMemoryShapes` signature are split at the wrong places, and the trailing comments in a related test struct are misaligned. A format check or a later reformat would flag them. The files should be brought into line with the configured formatter, with no change in behaviour.

The code is right but was laid out by hand, or with different formatter settings. In `overlap`, the `areaOf` call is broken after the third argument, so `std::min(a.ymax, b.ymax)` dangles on a line of its own. The formatter prefers to put the whole call on a continuation line after `const float shared =`, because it fits within the column limit there. The `getMemoryShapes` declaration wraps before the unnamed `int` parameter even though that parameter still fits on the first line. In the test's `Case` struct, the trailing comments on `scoreStep` and `invalidValues` have an extra space before them.

I am not hand-tuning these lines. I am running the project's formatter over the files so the result matches what the format check expects. Nothing semantic moves: `overlap` still returns zero when the shared area is not positive, and the `CV_Assert` in `getMemoryShapes` stays as it is. The existing tests should pass unchanged. The only extra thing worth confirming is that running the formatter a second time produces no further edits.